The recursive walk breaks on very deep trees and on trees that change while they are walked. It opens every directory by its full path, so anything whose path grows past the system's path length limit cannot be reached. A directory that is removed or replaced between being listed and being opened may be entered without anyone noticing. The walk should reach any depth, keep the number of open descriptors bounded, and report a subdirectory that is no longer the one it listed.

Today the walker queues each subdirectory as its full path together with the status read while the parent was listed. Only after the parent's stream is closed does it reopen the child by that path. That keeps one stream open at a time, but every open and lstat goes through a whole path. Once the path is too long the system refuses it. And nothing checks that the directory opened later is the one whose status was recorded. I want the walk to work relative to the parent's descriptor: lstat a name inside an open directory, then open that name as a directory and confirm it has the same device and inode as the status already held.

The path layer needs three things for this. First, an owned descriptor that closes itself. It has to keep errno across the close, so early returns still report the error that caused them. Second, fs_lstat_at, which zeroes the status on failure just as fs_lstat does, and defers to fs_lstat for AT_FDCWD so the named top path still resolves against the shell's own cwd. Third, fs_open_dir_at. Below a descriptor it refuses to follow a symbolic link (ELOOP). For the typed top path it follows the path as typed and relies on the identity check alone. It returns ENOENT when a different object has taken the place, and ENOTDIR when the object is not a directory. I am not using chdir: that would change process state. Keeping every descriptor on the branch open is also out, because that is unbounded, so the walker will cap the number of open levels and reopen the upper ones (checked by dev/ino) on the way back. Tests should walk a tree deeper than PATH_MAX to the end, bound the descriptor count on a shallow tree, and remove a directory from the callback before it is opened, to check that the failure is reported.